The "ordinary missing value" that number conversion hands back on errors is defined twice. The number parser computes it at startup from its per-code helper. The string manager separately spells it out as a raw 64-bit pattern. Nothing keeps the two in step, so a change to one would make the two entry points return different NaNs for the same failure. I want a single, compile-time definition of that value, shared wherever parsed doubles are produced, so every failing status yields exactly the same bits whichever path the text came in through.

Today this file builds its missing value with a namespace-scope `const double kMissing = missingValue('.')`. `missingValue` shifts a "top" word left by 40 and bit-casts it to a double, so the constant is a dynamically initialised global. It is used in every failure return of `Significand`: the scale checks beyond ±310, the out-of-range result from `from_chars`, infinities, and values below `numeric_limits<double>::min()`. It is also used by `endedAt` for trailing junk, by the `badAt` lambda, by the `kUnits` branch where a bare missing code at the end of the text parses as `ZQ_OK`, and as the initial value in `bufferToDoubleWithOptions`. The string manager has its own `kMissing`, written as `bit_cast<double>(0xFFFFFE0000000000)`, for `stringToDouble`.

The trouble is two sources of truth for one value. They are probably equal now, but that depends on the shift in `missingValue` producing exactly that pattern for '.', and nothing checks it. Before I merge them, I will confirm that `missingValue('.')` gives 0xFFFFFE0000000000. If it does not, the two paths already disagree, and the header comment ("what every status but ZQ_OK gives") has to be settled first.

The natural home is the header that declares `ParsedDouble`, since both users already include it to build `ParsedDouble` values. I will add `inline constexpr double kMissingValue` there as a bit-cast of the literal pattern, which means the header has to include `<bit>`. The string manager then no longer needs `<bit>` and its private constant. I considered making `missingValue` constexpr and exporting `missingValue('.')` instead, since the code hints at that. But the string manager has no use for the per-code machinery, and a literal in the header reads plainly as "the ordinary one". `missingValue` itself stays in this file, probably for the other missing codes that `isMissingCode` accepts. Being constexpr also removes the static-initialisation dependency, because the value exists at compile time rather than as a runtime-initialised global in this file.

In this file the work is mechanical. I drop the local `kMissing` and point every use at the shared name, leaving the statuses, the consumed counts and the overflow and underflow logic as they are. I am also tidying the string manager while I am in it. Its unused `encoding` field and the `symbolsOf`/`modeOf` helpers can go, with the mode comment moved inline into `stringFromDouble`. The comment on `abi` should be reworded, since the owner lookup goes through a back-pointer in word 0. None of that affects results.

Because the value is a NaN, comparisons with `==` are meaningless. Anything that checks it must compare bits, and anything that copies it must not canonicalise it through arithmetic. Negation is applied only on the success path, so the sign bit of the missing value is never flipped.

A test should pin down the exact bit pattern on each failure route. That means overflow and underflow from the scale guard and from `from_chars`, a bad number with trailing text, and an invalid handle or length. Each should run through both `bufferToDoubleWithOptions` and `stringToDouble`, and the test should assert that the two agree bit for bit. It should also cover the bare-missing-code case that returns `ZQ_OK` with that value and the full length consumed, plus a compile-time check that `kMissingValue` has the expected bits.